Assigning a variable a new formula taken from part of its own current formula can produce garbage or lose text, because the source overlaps the storage being overwritten. Self-referencing replacement should work in place, and truncation to the formula limit should stay consistent.

A variable in TVarlist keeps its formula in fixed-capacity storage of script_limits::kFormulaChars, reachable through get_formula() as a C string and formula_text() as text. set_formula accepts a std::string_view. If that view points into the variable's own buffer, for example a substring of get_formula(), then copying back to front, or clearing the buffer before copying, reads bytes that have already been overwritten. The result depends on the offset. A slice starting at position 1 shifts left over itself, and a slice starting at 100 of a full buffer overlaps heavily. I want set_formula to tolerate aliasing. The simplest way is to copy the view into a temporary first, or to use an overlap-safe move like memmove with an explicit terminator. I should also check that the stored length that formula_text() relies on stays in step with the terminated C string.

The test pins down three things. First, replacing "(b+c)*2" with its inner slice must give "b+c" from both accessors. Second, setting a 300-character value through store.set_formula must truncate it to kFormulaChars. Third, taking the substring from offset 100 of that truncated value must leave exactly kFormulaChars minus 100 nines, and strlen of get_formula() must agree with that length.